The control palette keeps its own list of buttons (caption, vertical position, command id) apart from the table that says what each command places. The two lists can drift: a command could get a button but no placement, or the other way round, and the button order is stated twice. I want one source of truth for the ten palette kinds, so that adding or reordering a kind happens in one place.

Right now `ControlPalette` builds its buttons from a private `paletteRows` array that holds y position, UTF-8 caption and command id. The placement table `placementRows` separately maps each command to a placement kind, a factory index, a default size and a border flag. Both list the same ten command ids, but in different orders. The palette puts 1053 (位图按钮) before 1002 (位图), while the placement table has them the other way round. Nothing checks that the two lists agree. I'll move the caption and palette y into `PlacementRow` and reorder the placement table to match the palette's top-to-bottom order. Then I'll expose the table as a span through `Placement::rows()`, so the palette can iterate it both to build buttons and for `commandIds()`.

Keeping the palette's order matters. It does not affect tab order, since the buttons take no focus, but it probably affects any test that lists command ids. Reordering is harmless for `rowForCommand` and `rowForPlacementKind`, because they search by key. `kindCodes` and the factory lookup still need a look to confirm nothing depends on row position. Tests should pin down that `commandIds()` returns the ten ids in the old palette order, that each button's caption and geometry are unchanged, and that every palette command resolves through `rowForCommand`.